The same six-float box reader is copied into several file readers: the model animation loader, the model loader and the dungeon scene loader. Each copy sits in its own anonymous namespace. The box layout should be read in exactly one place, so that the readers cannot drift apart and a future fix or layout check only has to be made once.

SModelAnimation::Parse reads its bounding box with a local ReadBox helper. The helper pulls six floats through SByteReader::Floats, stores the first three as box.min and the next three as box.max, and returns false on a short read. It then uses the same helper for box2, after ParseMeshes. SModel and SDungeonScene carry byte-identical copies. The smodelfile namespace already holds shared reader pieces such as ReadCollisionMesh and ReportMalformed, so that is the natural home. I considered moving the helper into SByteReader itself, but Box is a geometry type. The smodelfile header is the layer that already deals with model records, so it can take the SGeometry include instead of the generic byte reader.

The plan: declare smodelfile::ReadBox in the shared header, define it once next to ReportMalformed, and delete all three local copies. Each call site switches to the qualified name, including both node boxes in SDungeonScene::ReadNode. Behaviour must stay identical. That means min first, and false on a short read leaving the reader failed. The existing short-ok chain in Parse keeps skipping later reads. A test should feed a truncated box and a valid one to each loader and check the parsed min and max.